Committing a data store's structure is slower than it needs to be. The structure file is written and synced completely before the data store's map and record files are written, so these durable writes happen one after another. They should overlap. Readers must still never see a record that names objects from a structure file that has not been renamed into place yet.

Today ZELI_Container::WriteStructure() builds the structure file and commits it right away. In CommitDataStoreStructure only the data file's StartSyncData overlaps it. The map and record are written afterwards, one after the other. To overlap them I split WriteStructure into two halves. PrepareStructureFile writes the file, calls StartWriteOut and returns it, or returns null when the structure is unmodified or not on disk. CommitStructureFile renames it and calls Set_Unmodified. WriteStructure keeps working by calling both, so its other callers are unaffected. Set_Unmodified has to move into the commit half. If the caller drops the file, the container stays modified and the next write retries it.

WriteDataStore then takes an optional structure file. It commits that file after the data is synced and before map.Commit, so the ordering holds. It must also commit it on the early-return paths (not on disk, store unloaded, or nothing dirty). Otherwise the structure would be silently lost. I wrap the commit in a ZELI_SyncGroup so the directory syncs share one journal commit. A test should check the rename order and that the structure is committed when the store is clean.